The journal, recording and game test suites have grown to carry many cases that check the same behaviour again, plus several heavy generated or brute-force checks. The journal file test alone walks through more than a dozen tampering variants and every possible cut of a file's last line. I want these suites cut back to a small set of cases that still shows each main behaviour: a clean journal verifies, a changed winner or player list is caught, and another version is refused. The aim is a suite that is quicker to run and easier to read and maintain.

The tampering test in the journal file suite is table-driven. A Tamper enum names each kind of damage. The _data function adds one row per case, giving the entry count, the sequence number, the line where the verdict should land and a fragment of the reason text. The test body then edits the written lines in a switch before it verifies. Today the enum runs from None to PickFunction, and the rows cover a lot: a winner changed with and without rehashing the chain, dropped and swapped entries, cut and torn lines, a changed winners list, an unknown edit, a negative index, number and duplicate-key form checks, and header version and pick-function changes. There is also a separate slot, ignoresALastLineCutShort, that builds one file for every byte cut within the last line, plus two with trailing NUL bytes, and parses and verifies each one.

I keep one case for each idea. "As written" is the baseline. The rehashed winner change, the changed index and player, the added name and the removed name show that the verifier replays the draws and does not only trust the hash chain. "Another version" shows that the header is checked. The plain winner change without rehashing overlaps the rehashed one, so it goes. So do the structural and form cases. The enum shrinks to None, Winner, ChosenWinner, AddedName, RemovedName and Version, and it fits on one line. The switch in the test body must lose every case that names a dropped enumerator, or it will not compile. The edit helper is still needed for Version and editChange for RemovedName. The direct operations on lines go with their cases.

I could keep the enum whole and only drop rows. But that leaves dead switch branches that nothing reaches, and readers would think they are covered. Removing the enumerator, the row and the branch together keeps the table honest. For ignoresALastLineCutShort, I could trim the loop to a few cuts instead. But the point here is a smaller suite, so I remove the slot and its declaration in the test class header. I still need to check whether readAll and writeEvening are used elsewhere in the file. If not, they would become unused helpers.

The other suites get the same treatment. In the recording test, pickFollowsFromTheSeed keeps "one player", the 1000 counting-seed row, the empty and short seeds and the tail rows. The extra zero-seed, two-player and hashed-seed rows go. The 60000-pick chi-square check in picksAreFair goes too. With it goes the only use of SeedMaker, so that include goes. In the game test, the 4000-round generated transcript comparison against literalScan goes. The table-driven takesInTheRightPlayers still compares RegistrationScan against literalScan. The QRandomGenerator include there is no longer needed. Each removed slot must also come out of its class declaration, or moc and the linker will complain.

Edge cases matter mostly for what is kept. The sequence numbers and line numbers in the kept rows must stay exactly as they are, and so must the "Entry %1 (line %2) does not match: " prefix check for seq > 0. The Version row still expects zero entries and line 1. The verdict comparisons at the end of the test body stay unchanged.

I am knowingly giving up coverage here, though the behaviours themselves stay in the code. Dropped entries, torn or cut lines, a trailing partial write, non-canonical JSON and pick-function mismatches are no longer exercised. Whoever changes the reader or verifier should know that. What the remaining tests still pin down is this: an untouched journal verifies; each kept content edit is reported at the right entry and line with the expected reason; and a header with another version is rejected at line 1.